Certificate files written in Windows-1251 do not survive a read and save unchanged. The one byte that code page leaves undefined, 0x98, is read as a replacement character and is not written back as itself. Every byte should round-trip, and the program should use one code page everywhere.

Today `decodeText` tries UTF-8 first and, if that fails, falls back to `Cp1251Codec::decode`. `save` writes through `Cp1251Codec::encode`. The old codec test shows `decode` turning byte 0x98 into U+FFFD, so a file carrying that byte loses it when it is opened and saved. That replacement character probably comes back out as a substitute. The XML side is getting its own tests against the shared single-byte helpers `zorToSingleByte`, `zorFromSingleByte` and `zorUnrepresentable`. Rather than patch `Cp1251Codec`, I'll route `TIniFile` through those helpers, so there is one mapping instead of two that can drift apart.

The UTF-8 detection branch stays as it is. Only the fallback and the write path change. Characters the code page can't hold still become a single '?' each, surrogate pairs included.

The IniFile tests, the commands tests, the fuzzer and the benchmark have to switch headers and calls. The codec test moves to the shared test. Whether the old `Cp1251Codec` files can go still needs a look.

The test should pin down these cases:
- Cyrillic round-trips.
- "Ж" encodes to 0xC6.
- The unrepresentable characters are named.
- "a\x98z" survives a decode followed by an encode.